When a name template combines a file's own name with a counter (for example "%FN% %001%"), a file whose name contains the text "%ENUMNR%" loses that text: it is replaced by the counter number as well. A file called "report %ENUMNR%.txt" comes out as "report 1 1.txt" instead of "report %ENUMNR% 1.txt". Whatever a file name contains should pass through to the new name unchanged, and only the counter the user wrote in the template should be numbered. The counter tests should cover this case.

Right now the internal counter marker is the literal text "%ENUMNR%". MarkCounter puts that text where the first counter group stood. File placeholders are expanded afterwards, and NextFreeNumber then replaces every occurrence of the marker through ReplaceMarkers. Its comment already admits that "a file's own name can hold it". So with a template like "%FN% %ENUMNR%" and a file named "report %ENUMNR%", the expanded name holds two markers and both get the number. The marker cannot be told apart from text a user or a file name supplies.

One fix would be to escape the file name while placeholders are expanded, or to record where the marker sits and replace only at that position. Both spread through the expansion code and CounterMap. A simpler fix is to choose a marker that no legitimate text can contain. File names and template text already reject every character below 32, so a marker wrapped in NUL characters, "\0ENUMNR\0", can only come from MarkCounter. I am building it with an explicit length of 8 through QStringView, because a plain string literal would stop at the first NUL. ReplaceMarkers and NextFreeNumber keep working unchanged. The guard in NextFreeNumber that returns -1 when the name has no marker now only matches a real marker. NextFreeNumber still probes every marker occurrence as it will be written, so a template that writes the counter twice still works.

That choice affects the tests. The helper Q uses fromUtf8 on a char pointer, which stops at a NUL, so tests cannot spell the marker directly. I am adding a helper M that takes readable text and substitutes kCounterMarker wherever "%ENUMNR%" appears. Every place that passes an already-marked name to NextFreeNumber or CounterMap::Number, or compares MarkCounter and PrepareCounter output, switches to M. The marked column of the counter scan table stays readable. The single NextFreeNumber call on "pic", which has no marker, keeps Q and still expects -1.

The new regression test builds the name through ExpandFilePlaceholders from M("%FN% %ENUMNR%") and a FileEntry named "report %ENUMNR%". It runs that name through a CounterMap starting at 1 with width 1 in an empty directory, and expects "report %ENUMNR% 1". The name's own text must stay text and only the real marker gets the number.

Alongside this, FindCounterGroupSpan now reports where the first counter group lies and its length including both "%", with start -1 when there is none. The scan table should check that a span exists exactly when CounterStart reports a group, and that replacing the span with the marker gives the same result as MarkCounter. That keeps the two functions from drifting apart.

Two other interface changes reach this file. NextFreeNumber and CounterMap::Number gain an optional PathTaken callback that defaults to empty, so the existing calls compile and still check the disk. CreateDirectoryPath is removed from the header, so its test has to go as well. Whatever takes over directory creation will need its own coverage wherever it ends up, and that still needs a check.